Screen readers get the inbox thread list wrong. It is announced as a table, with rows, cells and headers numbered the way a grid's are, and moving through conversations with the arrow keys does not reliably say which thread the keyboard is on. To the user this is a list of conversations. Assistive technology should present it as a list of items that each report whether they are selected, and it should announce the thread under the keyboard both when the list gains focus and when the current row changes.

Right now ThreadTableView is a plain QTableView. Qt's table accessibility therefore describes it as a table, with cells and header children indexed as a grid. On currentChanged and selectionChanged, QTableView sends its own accessibility events, and their child indices use that cell numbering. I want a list-shaped accessible interface, which I am putting in ThreadListAccessible and registering through QAccessible::installFactory. Once that is in place, the table's own events would point at children that do not exist in the list model, or at the wrong ones. Installing the factory once, through a function-local static in the constructor, keeps repeated views from registering it again.

The two overrides call QAbstractItemView's versions directly and skip QTableView's. That still gives the base behaviour for viewport updates and the current and selection bookkeeping, but it drops the table-shaped accessibility reports. I could have left QTableView's handlers in place and sent extra events after them. That would give screen readers conflicting indices, so I am bypassing them instead. selectionChanged needs nothing further, because the list items report their selected state themselves. For currentChanged, I send one Focus event whose child is the current row, through announceCurrentRow. I send it only when the index is valid and the view has focus, so programmatic moves while focus is elsewhere stay quiet. focusInEvent calls the same helper, so tabbing into the list speaks the current thread. The helper returns early when QAccessible is inactive or there is no current index.

The accessible interface itself needs to agree with this: child N must be row N, and each item has to expose its selected state and a useful name. That still needs checking when I write it. Tests should pin down that the factory returns a list interface for this view. They should also check that a focus event names the row after a keyboard move and after focus-in, and that nothing is sent with no current index or without focus.